Several test fixtures each set up a board's application folder by hand. They write the first-close marker file and then create a fresh weather store, so the same steps are copied many times. The feed handler that answers every city is copied as well. Setting up a folder or a feed server should be a single shared step, so the copies cannot drift apart.

In this fixture, and in the board, layout, refresh, parts, install and end-to-end tests, the folder set-up is the same. Each writes the marker file qivwtv61.txt and calls WeatherStore::createStoreFile on the store path, and some then call pointFeedsAt. Some places build the store name from WeatherStore::FileName and others hard-code "wt.dar". Some handle failure with QVERIFY and others with an early return false, and the order of the two steps differs between places. I am moving the marker and store steps into one helper in the shared board fixture. It takes the folder, builds the store path from WeatherStore::FileName, and returns false if either step fails. Callers stay free to use QVERIFY or to return early.

pointFeedsAt stays separate, because callers point it at different servers. That means this fixture still works out the store path itself to pass it along. The repeated /forecastrss handler becomes a second helper that takes an optional temperature. The QUrlQuery and weatherstore includes that are no longer used can then go. A test run should confirm that every suite still loads its board from a folder prepared this way.